When the output file is taken, its status is read twice: once to check that OUTPUT_PATH still names the file this run waited for, and again later to decide whether an existing regular file must be emptied. A failure to read that status is also mistaken for "the path now names another file" and leads to reopening the path until the deadline. The check and the truncation decision should rest on one reading of the file's status taken once it is held, and a file whose status can't be read should fail at once.

Right now take_output opens OUTPUT_PATH, waits on lock_by, and asks named_by_path(fd), which does its own fstat on the descriptor and a stat on the path and compares st_dev and st_ino. If that fstat fails, named_by_path returns false, so the loop closes the descriptor and takes the path again, as if the file had been moved or replaced. Only the last try hands back the fd regardless. After that, open_output does a second fstat, probably after wrapping the descriptor in a stream, to look at st_mode and st_size before calling ftruncate. So two separate readings decide two linked questions, and a plain status error is read as a rename.

I want take_output to fstat once, right after lock_by returns, and to hand that status back to its caller through a reference parameter. named_by_path then takes the struct stat instead of the descriptor and only stats the path to compare device and inode. If fstat fails, take_output closes the fd and returns -1, the same result take_output already gives for a file that can't be opened, so the caller needs no new case. I prefer this to keeping fstat inside named_by_path and fetching it again later, because the identity check and the truncate-or-not decision then come from a single snapshot taken once the file is held, or once the deadline has passed on the last try. open_output drops its own fstat and keeps the S_ISREG, st_size and ftruncate test unchanged, failing through fclose as before when ftruncate fails.

Tests should check that a non-empty regular file is emptied, that an empty one is left alone, that a FIFO or device is written as it is, and that a path replaced while this run waits is taken again. An fstat failure is hard to provoke, so that path probably gets reviewed by reading rather than tested.